The simulator's state file only accepts an address name that starts with a letter, so plain hex addresses written with a trailing H (such as 1A0H) are refused. The rule should instead be that a name is an address exactly when it is written in one of the board's address spellings.

In applyState, each NAME = NUMBER line is checked against the named settings first. Otherwise the name must count as an address, and today that means numberOk, parseAddress(name).valid and name.front().isLetter(). The letter test is only a rough guess at "looks like an address". It rejects hex addresses that begin with a digit. It also calls front() on the name without guarding against an empty capture. Whatever parseAddress tolerates beyond the real spellings probably slips through as well.

I'll replace the letter test with a case-insensitive, anchored pattern for the spellings I mean. That is B, W, D or F followed by digits; a letter, digits, a dot and a bit number from 0 to 7; or hex digits ending in H. I still require parseAddress to agree. I compile the pattern once as a static. Dropping numberOk from isAddress changes nothing, because the rejection condition tests !numberOk on its own.

Tests should accept lowercase names, a bit form such as X10.3, and a hex name like 12H. They should reject a bit number of 8, a letter with no digits, and negative values.